The timing program still drives ticket expansion through the old string-based expansion call. That path is being retired in favour of the ticket-sheet model the rest of the program now uses for writing tickets. The benchmark should time expansion the way the application actually does it, in every format, so its numbers stay meaningful. It should also keep building once the old header is gone.

Today the benchmark builds 2000 wheel lines as "01-02-03-04-05-06-07" strings. It joins the chosen numbers 1 to 30 with '|' and calls expandTickets for each of the 8 formats with a pick of 7. It then prints the count of tickets it got back. The other callers are moving to core/Play.h: build a TicketSheet, set its format, fill its tickets from ticketsOfWheel, and take lines(). So this file has to follow, or it times a path nobody uses any more.

In the new form a wheel line is a bitmask, so seven numbers become wheel::Line{0x7f}, and the chosen numbers become a QList<int>. There are no bonus numbers, so bonus is empty and the per-ticket count is 0. I reuse one sheet and, for each format, set sheet.format and rebuild its tickets from ticketsOfWheel inside the timer, so conversion and formatting are both measured. The printed count comes from the size of the text returned by lines(). Nothing here asserts, so the output only needs to stay sensible. I'd still check that one line comes out per wheel line.